The crash test only kills the server once it is fully up. It never kills it while it is still loading its store and doing its start-up scan. A crash in that window could leave the store in a state the next run mishandles. The test harness needs a way to start the server without waiting for readiness, so it can kill it mid-startup.

Today ServerUnderTest::Start does two things in one call. It records runStart_ from the log size, launches the dirsync program from the sandbox server directory, and sets error_ if that fails. Then it polls until a deadline for the server to listen and finish its full or catch-up scan. A caller cannot get control between launch and readiness, so a test cannot kill the process during the scan. I split Start into Launch and WaitReady. Start stays as an inline wrapper with the same 20-second default, so existing callers keep their behaviour. I prefer this to adding a "don't wait" flag to Start, because two named halves read more clearly at the call site.

Launch has to keep setting runStart_, so that the log slice for each run starts at the right place even when the run is killed early. In the crash test, on some kills the server should be launched, left for a short random pause, and killed again before the normal Start. The test then has to show that the mirror still converges after these interrupted start-ups.